The JSON report prints a score of 0 for routes that were never reached or were cut short by a stop. A 0 reads as the best possible score, which is misleading. Such routes should carry no number. The report should also say plainly when every listed route failed.

Right now JsonReport writes r.score for every route. RouteResult defaults score to 0. HasScore() is false for NotTried and Stopped routes, but the JSON ignores that, so an unreached route looks like it scored perfectly. Other outputs are already moving the same way. Prometheus drops the sample, the history keeps an optional score, and the CSV leaves the cell empty. The JSON should match them by emitting null for an unscored route. I won't invent a sentinel number, because any number would be read as a real score. The route's "outcome" field already says why it has no score, so null plus that outcome is enough.

I also want to add a top-level every_route_failed field from run.EveryRouteFailed(). It is false when no routes were listed, so an empty list doesn't count as everything failing. Tests should pin three things: score is null for NotTried and Stopped routes, a refused route still gets a number, and every_route_failed is false when the route list is empty.